Child processes and waiting have three problems today. A child's end is one integer in which a signal death shows up as 128 plus the signal, so it can be mistaken for a real exit code. A failed spawn is reported only through errno. Waiting means asking which handles are ready and then reading from them separately, and that does not scale past what one system wait can hold. I want a child's end that says plainly whether the child exited or was killed, spawn failures returned as error codes, and one way to wait on pipes, children and events together. Completions should come in a predictable order. Every byte should arrive in order, and every end should be reported, however many objects are watched.

Today `ChildProcess::Spawn` returns a bool and leaves the cause in errno. `Wait(timeout, code)` and `TryGetExitCode` fill in an int, and a signal death comes back as `128 + SIGTERM` or `128 + SIGKILL`. Waiting goes through `WaitAny` on an array of native handles from `GetWaitHandle()`, followed by a separate `ReadSome`. The tests in this file check exactly that: the `128 +` codes, errno set to `ENOENT` after a failed spawn, and `WaitAny` returning index 0 after a kill.

The int encoding is the real defect. A child that calls exit(143) looks the same as one killed by SIGTERM. Callers that want to know whether a file-size bound killed the child have to pass the number to `IsFileSizeLimitEnd`. I am replacing it with a small end value that carries a kind, exited or killed, plus the code or signal number. It also offers `Succeeded()`, `Describe()` (which gives "signal N" for a kill) and a file-size-limit test. `Wait` and `TryGetEnd` return it as an optional, so "not ended yet" is the empty case and no out-parameter is needed. `Spawn` returns a `std::error_code`, which is empty on success, so callers can put the message into their failures. That flips the sense of every `Spawn` check, and the tests must become `ASSERT_FALSE` and `!Spawn(...)`. `Result` in the fixture keeps an end instead of an int, defaulting to killed with -1 so that a missing end can never pass as success. I also check the broken-pipe error through the platform's `LastError()` rather than errno, to keep the tests in terms of `std::errc`.

For waiting, I could keep `WaitAny` and just raise its limit. But readiness followed by a separate read does not carry over to systems where I/O completes rather than signals readiness, and it still caps how many handles a single wait can take. A loop that owns the readers, writers, children and events and hands back completions fixes both problems. Each completion carries a key, a kind, the data read, or an error. Keys also give an order among things that are ready at the same time, and the engine can use that to put a stop first. `WaitSet` goes away, so its users have to move over. That includes the engine, the office process and the test helper's line reader and `Finish`, and probably more that still need a look.

Edge cases I want pinned down are these. A pipe whose writer has closed must give all of its bytes before its end, and nothing after it. A pipe may hold more than one read carries, so it has to take several completions. A killed child and a child that exits with its index must both be reported with the right kind and code. A set event with the lowest key must come out before anything else that is ready. Once every object has ended, the loop must forget them, so `Wait(0)` returns nothing.

On the writing side, the loop takes at most one piece per write. While that piece is pending, a further write takes nothing. A `Written` completion arrives as the reader drains it. When the reader has gone, the next write must end as `Failed` with `broken_pipe`, and the writer must be dropped from the loop.

So the tests become two cases. The first uses 80 pipes holding `3 * kReadSize + 5` bytes each and 70 children with every odd one killed, which is more objects than one system wait takes, plus one set event. The second uses a pipe whose capacity is cut to 4096 and a payload of `kWriteSize + 1000` bytes, and it checks the first `Write`, the zero from a second `Write` while the first is pending, the order of the bytes read, and the failure once the reader is closed.